Every zandrel-gen subcommand (companion, import, enum, class and probably others) keeps its --help text as a private string inside its own source file. Nothing else in the program can reach that text, so the texts cannot be listed together, compared, or reused, for example by a help command or a documentation check. They also drift apart in form. I want each command's usage text to be available by the command's name from one shared place. Each command's --help output and its exit status when printing should stay exactly as they are today.

Right now the companion command's source file holds a constexpr string_view, CompanionUsage, inside an anonymous namespace. RunCompanionCommand prints it when line.Help is set, and the exit status depends on whether PrintOutput succeeded: Written or NotWritten. The import, enum and class commands follow the same pattern with their own ImportUsage, EnumUsage and ClassUsage. Because each string sits in an anonymous namespace, only the file that runs the command can see it. That is the limit I want to lift: other code that wants a command's help, such as a general help listing or a test, cannot get to it.

My plan is to move the texts behind one lookup keyed by command name and declared in cli/commands.h. The call site then becomes PrintOutput(CommandUsage("companion")). I prefer a name lookup to making each constant public in its own header. A lookup gives one table of commands that a dispatcher or help command can walk, and each command file only needs a single new include. The cost is that a misspelled name shows up when the program runs, not when it compiles. So CommandUsage has to behave clearly on an unknown name, and every name passed to it must match a real table entry.

The text itself moves as it is. This includes the companion wording about Outer_TYPE_from_string, the flag operators, and the exit statuses 0 to 5. Users should see byte-identical help. The rest of RunCompanionCommand does not change. The check that --check and --dry-run need -o OUT.h still runs before the help branch, so "companion --check --help" without -o still throws a UsageError. I keep that order as it is. The import, enum and class files get the same treatment in the same change, each passing its own name. Every remaining use of the old constants has to go, or the build will fail on an undeclared name. I still need to check whether other commands in the project have their own usage strings and should join the table.

Tests should pin down that, for each of companion, import, enum and class, --help prints exactly the former text and returns Written. They should also check that CommandUsage returns non-empty text for every command the dispatcher knows, so a new command cannot be added without help text. Finally, a test should confirm that the companion ordering above still holds.